The fuzz replay test carries more than it needs. Each fuzz target gets two parameterized tests, one for the seed corpus under fuzz/corpus and one for the inputs saved under tests/data/fuzz. Both list a folder and replay every file in it, through two small helpers that nothing else uses. I want a single test per target that replays both folders. It must keep today's guarantees: every input has to return 0, failures name the file, and an empty or missing seed corpus still fails. A target with no saved inputs stays fine. The test file should be shorter and easier to read.

Right now FuzzReplay has two TEST_P cases. SeedsEndCleanly builds the path TARVO_SOURCE_DIR/fuzz/corpus/<name>, collects regular files through InputsIn, checks that the list is not empty, and replays each file through Replay with a SCOPED_TRACE. FoundInputsEndCleanly does the same for tests/data/fuzz/<name> but has no emptiness check. InputsIn passes a std::error_code to directory_iterator, so a missing folder just gives an empty list and nothing is thrown. Replay reads the whole file as bytes and calls target.run.

The two cases differ in one thing: whether the folder may be empty. That makes one case with a loop over both folders the natural shape. Inside the loop I read and replay each entry directly, so neither helper is left with a caller, and I delete both. I could keep InputsIn and Replay and just merge the two tests. But each helper would then serve one call site, and the loop body is only a few lines. To keep the non-empty rule only for the seed corpus, I count the inputs per folder and expect the count to be positive unless the folder's parent is not named "corpus". For fuzz/corpus/<name> the parent's filename is "corpus". For tests/data/fuzz/<name> it is "fuzz", so that folder may be empty or absent. I stream the folder into the failure message so a missing corpus is easy to spot.

Edge cases: I keep the error_code overload of directory_iterator so a missing tests/data/fuzz folder is not an error. I still skip non-regular entries, and the SCOPED_TRACE stays per file so a failing input is named. PrintTo stays and still prints the target's name. It now sits after the fixture class, which is harmless.

The test names change: two tests per target become SeedsAndFoundInputsEndCleanly. Any gtest filter or CI script that picks out the old names needs a look. The test should still pin down three things: every seed and found input returns 0, an empty or missing corpus folder fails for that target, and a target with no saved inputs passes.